Importing a FIT file today only works if gpsbabel is installed next to the program or on the path. Without it the import fails. Even with it, the import loses what the device recorded itself. Its distance, timer time and top speed are thrown away in favour of what we work out from the points. TCX laps give us only their distance, not their start, total time or maximum speed. I want FIT files read without any outside tool, and the device's own totals kept for both formats. Today a missing or misbehaving converter blocks a common file type, and the figures differ from what the rider's device reported.

Right now ReadGpsFile hands a FIT file to ConvertFitFile. That function finds gpsbabel through the test override, then beside the program via ProgramPath, then on the path. It runs gpsbabel with a 60-second timeout and parses the GPX that comes back on standard output. Whatever the GPX format cannot carry is lost, so a FIT track never gets device totals. The failures come back as ConverterMissing and ConverterFailed. For TCX, closeTrack keeps only the summed lap DistanceMeters, and only when that sum is above zero.

The way the code is built suggests two options. I could keep the converter and add a second gpsbabel pass for the totals, or I could read FIT directly. I'm going to read it directly, in a separate rides/FitFile unit that exposes ReadFitTracks(bytes) and its own size limit. That way ReadGpsFile simply reads the bytes for every type and switches on the type. The TooLarge check uses kMaxFitFileBytes for FIT and kMaxGpsFileBytes for the rest. The converter plumbing goes away entirely: ConverterOverride, ConverterProgram, SetGpsConverterForTesting, and the ExternalProgram, QStandardPaths and Units includes. In the error enum, ConverterMissing and ConverterFailed are replaced by NotFit, for a file named .fit that has no FIT header. The error text switch elsewhere then needs a NFIT string in place of NOCV and CVFL, and the language files probably need it added too.

FIT files use a signed 32-bit seconds value as "no time", which lands at 1901-12-13T20:45:52Z. A file written by another program may carry that time as text, so ParseGpsTime should return nothing exactly at kGpsNoTimeMs. It should keep the second after it, which is -2147483647 seconds. Since FIT now produces its own totals, the import test's expected distance changes as well. The fixture was written by gpsbabel, and its stored total was measured on the equatorial radius, so the expected value becomes 6.0 * 6378137.0 / 6371008.8. The table shows 6.01km and 18.02km/h.

For TCX I'll collect a DeviceTotals per activity and reset it when each Activity or Course opens. startMs comes from the first lap's StartTime attribute that parses. DistanceMeters and TotalTimeSeconds add up across laps. MaximumSpeed is converted from m/s to km/h and the highest value is kept. All three are only read as direct children of the Lap, because track points carry running DistanceMeters of the same name. I have to take the element name before calling ElementText, since reading the text moves the reader on and name would then no longer describe the element.

Bad values are the edge cases to handle. A negative or non-numeric value is skipped. NaN fails the `>= 0` check. Two laps of 1e308 metres add up to infinity, so the totals need a finiteness test when the track closes, and then only positive sums are kept. For speed I check that value * 3.6 is finite before taking the max, so a 1e308 m/s speed is dropped. A StartTime like "soon" just fails to parse. startMs is copied to the track even when it is unset, which does no harm.

The tests should pin down the following. For the TCX lap fixture: startMs at the lap start, a timer of 122 seconds, a max speed of 99 * 3.6, and no ascent. A hostile TCX should yield no totals at all. The no-time boundary in ParseGpsTime needs covering. The FIT file test should now read the file directly, with the converter teardown removed.